When the search index is built, the Top, PS, DKey and EKey values go into fixed-width fields of 6 and 120 characters. A long first line or "Additional" value whose limit falls inside an emoji or a letter with a combining mark gets split. The stored index then holds a broken character, and a replacement character can show up in the saved file. Keys should be cut only between whole user-perceived characters.

Keyword lists have a related gap. They treat a composed "ö" and an "o" followed by a combining diaeresis as two different keywords, when they should be one entry.

Today FillIndexTable appends top, ps, id, additional and first to the index exactly as they are. SearchIndexFields declares Top and PS as text fields of width 6 and DKey and EKey as text fields of width 120. If a value is longer than its field, some other code has to shorten it, probably the table engine when it stores the value. That code knows nothing about characters. If the limit lands between the two halves of a surrogate pair, or between a base letter and its combining mark, the stored value ends in half a character. The saved file may then turn that into a replacement character. What goes wrong is where the cut falls, not how long the field is.

I want to cut the text myself before appending it, at the last grapheme boundary that is at or before the width. QTextBoundaryFinder in Grapheme mode handles both surrogate pairs and combining sequences. I set the position to the width. If that is already a boundary I keep it, otherwise I step back to the previous boundary. I clamp the result at 0 because toPreviousBoundary returns -1 when there is no earlier boundary. Text that already fits is returned untouched. I also give the widths named constants and use TextKeyWidth in SearchIndexFields as well, so the schema and the cutting of DKey and EKey cannot drift apart. Cutting in one place before the append is simpler than teaching every text field about grapheme clusters. It also means the protocol line keeps the full text while the index gets the shortened one.

KeywordList keeps two parallel QStringLists, m_entries and m_folded, and uses a lower_bound on the folded key, comparing by code points. Folding alone does not merge composed and decomposed forms. So I compare on a key in normal form C and then case-folded. At the same point I replace the parallel lists with a std::map from that key to the text as first added, ordered by a comparator over CompareCodePoints. Adding and lookup were already logarithmic searches, but each Add also inserted into the middle of two lists, which costs linear time. The map avoids that. entries() becomes a sorted list built when asked for, marked stale on every real insert. It has to be mutable because entries() is const. Clear must reset the map, the cached list and the valid flag. The first text added stays the visible entry, as before, because try_emplace does nothing when the key is already there.

The search filter builder needs the same care. The German mode drops the last two characters of a term to get a word stem, and it should drop two grapheme clusters, not two UTF-16 units. Terms should be normalized to form C as well. The LIKE literal should escape %, _ and the escape character itself, so that a term is searched for exactly as typed.

For edge cases: an emoji straddling position 120 must be dropped whole. An "o" plus a combining diaeresis across the limit must go whole too. A precomposed "ö" that ends exactly at 120 must stay. Short text must pass through unchanged.

The tests should build a one-row database with 119 "a" characters followed by each of the first three cases, and with a short text for the last. Each should check EKey both in the in-memory index and in the file loaded back from disk, since the split pair shows up in the file. A keyword-order row should confirm that "Ko\u0308rper" and "k\u00F6rper" become one entry and sort after "Kopf".